With no design open, the input page bar's five buttons and check boxes should stay greyed out as the program set them. Today the idle update re-enables any control that has a command handler but no update handler. Controls with only a command handler should keep the state the program gave them.

In CDialogBar::OnUpdateCmdUI, when QueryItemState reports no update handler and disableIfNoHandler is on, the code sets enabled to whether the bar's own OnCmdMsg with kQueryCommandHandler or HasCommandHandler finds a handler, and marks enableSet. So every idle pass forces on any control with a command handler. That overrides the program's choice, which is how the page bar controls come back to life before a design exists. I could add update handlers for each page bar slot. But the general rule is what's wrong: a command handler only shows the control could be acted on, not that it should be enabled. So I'll only force a control off, setting enableSet, when neither route finds a handler, and leave it untouched otherwise.

Edge cases: a control with no handler at all must still grey out. An update handler that decides nothing, like kBarKeep, already keeps its state, and that should hold. Tests should pin down both levels. The control bar test needs a check box with only a command handler, disabled by the program, that is still disabled after OnIdleUpdateCmdUI. The CalcBar test should assert that all five page bar ButtonId and CheckId slots stay disabled before OnFileNew.